Labels and buttons in the forms give keyboard users no access keys, so the date, content, status and OK controls, and the "至" label, cannot be reached with Alt plus a letter. They should get mnemonics in every language while the visible words stay the same.

Right now the form code sets each label and button text to the raw UiText string. TFQuery::FormShow sets the plain strings and then reuses Label7->text() and Button1->text() as accessible names and descriptions. Once a mnemonic is added, text() will carry an ampersand, or a bracketed key for languages whose words have no Latin letter. Those markers would leak into the accessible name and break every test that compares text() to the bare word. So in TFQuery I take the accessible name from accessibleName() and strip the mnemonic with WithoutMnemonic for the descriptions. "至" gets the key T, since it reads as "to" and leads to the last day.

On the test side, I should not hard-code each marked-up string in every language. I want one shared helper, ShownWords, that turns a widget's text into the words a reader sees. The month picker test and the others for query, plan editor, repeat, settings, task list and import checks then compare ShownWords(text()) against the old expected words. These tests still pin down that the visible wording is unchanged. They do not yet prove which key is assigned, so that still needs separate coverage. The other forms probably need the same accessible-name care as TFQuery, and I need to check them.